When the saved layout file records the main window as maximised, opening the program and then closing it without touching the window still rewrites the layout file. It should not do that. The window system resizes the window when it shows it maximised, and that resize is not a change the user made. The file should only be written when the user actually moves or resizes the window.

The main-window test already checks that the layout ini file survives a close. It does not cover the case where the file's FormPosition section has WindowState set to 2, meaning maximised. In that case show() makes the window system give the window a new size, and Form_Activate runs after it. If the close path compares the current geometry with what it loaded, or flags any resize as a move, it will see the maximised size as a change and save. The fix should treat the layout as changed only when the user moved or resized the window. A geometry change the window system makes while showing a maximised window should not count. Comparing sizes alone cannot tell those two apart. The exact place that sets the dirty state still needs a look.

For the test, I edit the ini with platform::IniFile to set WindowState to 2. I then push the file's modification time back one day so that any rewrite is detectable. I start the window, show it, process events and call Form_Activate. I assert that the size really did change, so the scenario holds. Then I answer the backup prompt and close, and check that lastModified still equals the old time.